Several benchmark programs each carry their own copy of the same helpers: finding the bench corpus directory from LUMO_BENCH_DIR, building a catalog from a folder under timing, painting a noise bitmap, and a console reporter that remembers medians so ratios can be printed at the end. The copies have drifted. Some reporters keep real time, one keeps CPU time, and one keeps both. The bench programs should share one definition of each helper, so a fix or an added field lands everywhere at once. Every program should keep printing the same ratios it prints today.

In this benchmark, which times worker, straight and UI-thread catalog builds, the file defines its own BenchDir reading LUMO_BENCH_DIR with a /tmp/lumo-bench fallback. It also has a StraightBuild that clears the catalog with timing paused, then times SetSourcePath and BuildList and records an "entries" counter. Its MedianReporter stores the adjusted real time of each "median" aggregate as a plain double, keyed by function name. The listing benchmark has the same BuildFolder under another name. The decoder benchmark's reporter stores CPU time instead. A third reporter stores a struct holding both real and CPU time. Two transfer benchmarks each define an identical NoisePicture.

The cause is plain copy and paste, and the reporters have already split apart on what they keep. I want one shared bench support header that every benchmark includes, with its contents in a BenchSupport namespace. Each file pulls that namespace in with a using-directive inside its anonymous namespace. For the reporter I take the richest form, the one that keeps both real and CPU medians. Each caller then picks the field it needs. Here the ratio lambda reads `.real`, the decoder comparison reads `.cpu`, and the listing benchmark keeps using real time. The single build helper becomes CatalogBuild, with the same body as StraightBuild and BuildFolder.

I could have left each reporter alone and shared only BenchDir. But then the median logic would stay in several copies, and that is exactly where the drift happened. I could also make the shared reporter take a real/CPU switch. Storing both costs nothing, though, and keeps each call site explicit about which clock it compares.

Some edge cases. The listing benchmark's reporter had a PrintRatio method, so the shared reporter probably needs to keep it, or that file's ratio output breaks; I need to check that its main still calls it. Here, `reporter.medians[worker]` uses operator[], which inserts a zeroed entry when a benchmark did not run. The `s > 0` guard still skips the print in that case, so behaviour matches today. The shared header also has to bring in what the removed code relied on: getenv, std::map, the benchmark reporter, and the image catalog and GDI headers for CatalogBuild and NoisePicture. Linking the benches against catalog code they did not use before may need a build-file change. Name clashes matter too. A file-local function with the same name as one in BenchSupport would be ambiguous at an unqualified call, so each file must drop its own copy completely.

Beyond these six benchmark files, the build setup probably has to add the new header to the bench targets' include path. If the header defines non-inline functions, they must be inline or the header must get its own source file.

To test, I build every bench target and run each one against the corpus. The renamed build benchmarks should report the same "entries" counter as before. The final ratio lines should still appear, and they should use real time or CPU time exactly as each program did before.